The batch cropping tool is moving into the image tools, and it needs two things from the core that are missing today. First, a way to show the shared progress window while a crop job runs, so the user sees the same progress sheet as during export. Second, a way for the image tools to provide the Quick Look thumbnails. The core's own tests must keep working without the image tools.

Today the progress controller interface, Send_Modeless, only offers the sheet window for export jobs through Send_Models_Window. Nothing lets another subsystem, such as cropping, show progress in it. I'm adding a pair of virtual calls, Begin_Job_Progress and End_Job_Progress. The job hands in a host widget, two std::atomic<int> counters and a "%d / %d" first text, and the window polls the counters every half second. A worker thread only bumps the atomics, so it never has to touch widgets. Begin has a default that returns false and End does nothing, so existing implementations still compile. A false return tells the cropping tool to show its own progress instead. Both calls are for the GUI thread only. I need the atomic header for this.

The QuickLook readers currently always decode with QImageReader. I'm adding Set_Providers so the image tools can install their thumbnail code for file paths and for raw data at start-up. Until they do, the plain readers still answer, which keeps the core tests working. The provider functions are stored behind a mutex and copied out before each call, so a reader on another thread never sees a half-set provider. Tests should check two things: without providers, the plain reader result comes back, and with a provider installed, both the path call and the data call route to it with the same size.